Inverting a Black-76 price near the money gives a volatility that is less accurate than the inputs allow. The log-moneyness ln(F/K) is formed as ln F minus ln K, and that difference can lose several ulps when F is close to K. The Black-Scholes inversion has a second source of error: its log-moneyness comes from the rounded forward S·e^((r−q)T). I want a Black-76 inversion, callable as `black_implied_volatility`, that uses log-moneyness as accurate as F and K permit. I also want the Black-Scholes inversion to get the same accuracy. The existing `implied_volatility` must keep returning exactly the results it returns today.

Today `volatility_of` takes the normalised price together with forward and strike, and computes `log_moneyness(forward, strike)` itself. That helper is `std::log(forward) - std::log(strike)`. Both `implied_volatility` and `black_scholes_implied_volatility` pass through it. Near the money the two logarithms nearly cancel, so the rounding of ln F dominates x, and the normalised solver then inverts at a slightly wrong x. The Black-Scholes path makes this worse because it hands over a forward that has already been rounded. The header now provides `accurate_log_moneyness`. It uses log1p of an exact Sterbenz difference when K/2 ≤ F ≤ 2K, the log of the ratio elsewhere, and falls back on two logarithms if the ratio overflows or underflows.

I will change `volatility_of` to take x directly, so that each caller decides how x is formed. I could simply switch `implied_volatility` over to the accurate form. That would change the bits of an existing public function, and the header comment says the original functions keep `log_moneyness`. So I will move the checks into a template, `black_inversion`, which is parameterised on the moneyness function. The checks cover finite inputs, price below intrinsic, and price at or above the maximum. `implied_volatility` passes `log_moneyness` and `black_implied_volatility` passes `accurate_log_moneyness`. They share every check and differ only in x, so the errors of those checks match exactly.

For Black-Scholes I will build x as `accurate_log_moneyness(spot, strike) + maturity * (rate - dividend)`. That keeps the rounded forward out of x. The forward is still used for `rational::normalised_price(price / d_r, forward, strike)` and for the bounds, which I am leaving alone. A price that rounding pushes onto the undiscounted maximum still ends up as a convergence failure, as the comment says. The sum of the two terms can itself round, but only once, and that is better than relying on ln F.

Other things need attention. The public header needs a declaration for `black_implied_volatility`. The Python bindings and any batch ops probably need an entry for it too, which I still need to check. For tests, I want to pin down the following:
- `implied_volatility` returns bit-identical values to before.
- `black_implied_volatility` round-trips prices for strikes at and very near the forward more tightly than the old path.
- Invalid, below-intrinsic and above-maximum inputs return the same errors from both functions.
- The Black-Scholes inversion recovers the volatility accurately near the money with nonzero r and q.